The native module's chunk-level checks exist only for CSV. The JSON Lines reader wants to use msgspec's fast decode_lines. That decoder reads values across and within lines, though, so it needs a fast native way to confirm that each line holds exactly one object. Only then can a count of decoded values be trusted to mean one object per line.

Today the registration header declares AddCsvFunctions and lists it last in kAddTypes. That registers csv_marks, the single-pass count of line ends and closing quotes that the CSV reader checks against pyarrow's parse. I want to add a JSON Lines framing check beside it. Each line must start with { and end with }, ignoring space, tab and \r. If so, no value can run past its line, so a value count equal to the line count proves one object per line. An empty or blank line breaks the frame and gives -1. A final line with no \n still counts.

Both checks do the same job: they test whether a lax parser read a chunk as a strict one would. So I'll put them in one file and rename the registrar to AddChunkScanFunctions, rather than adding a second registrar. That means updating the declaration and the kAddTypes entry here. The Python reader also has to call jsonl_framed. Tests should pin down the counts, -1 for blank and unframed lines, and a TypeError for input that is not bytes.